The panel's layers call each other directly in both directions. The log writes the message box, the resolver reads page parameters, and the containers call up into the keypad, object table, view manager and alarm and trend macros. The lower layers should reach the upper ones only through hooks the upper layers fill in at start-up. This would let each layer be built and tested without the ones above it.

Today the containers header says it calls the keypad, the object table, the view manager and the alarm and trend macros directly. The log and the source-name resolver reach into the message-box container and the process-point names the same way. So the dependencies run upward, and the lower layers cannot stand alone. I want each layer to expose hooks that the layer above fills in. For the containers layer that means an attach function. It hands the message-box text to the log and the process-point names to the layers below. The same layer keeps calling the configuration page, the language table, the persistent containers and the log directly, because those sit beside or below it.

I am not using link-time stubs or a registry object. The other layers already get matching attach entry points: VM, MH, EM, Tarsel, OBJ and AL. Start-up calls them all from one attachLayers function at the top of init_pterm, before anything else runs. The containers one goes first, since the log and resolver need it earliest. The risk is a call through a hook that was never attached, so each hook needs a sane default or a null check. A test should check that after attachLayers a log message lands in the message-box container and a "#PPO_x#" reference resolves. Without attaching, both should fail without crashing.